Owner-drawn button faces are slow to paint and look banded. Today the gradient fill on each face is built from up to 32 flat strips, and every strip creates and then deletes its own solid brush. The border outline does the same with one more brush. Buttons are repainted often, on hover, press and resize, so a single repaint churns through many GDI objects. Button faces should paint as a smooth vertical gradient with far less GDI object churn. Devices that cannot draw gradients should still get the banded look.

At present `fill_gradient` returns early on an empty rectangle. It then splits the height into at most 32 bands, or one per pixel when the face is under 32 pixels tall. For each band it mixes a colour with `mix`, makes a brush with `solid`, calls `FillRect` and deletes the brush. `outline` likewise makes and deletes a brush around `FrameRect`. The comment says the banding was chosen to avoid msimg32. The cost is one brush allocation per band per paint, and a stepped gradient on tall buttons.

I'll make `GradientFill` with `GRADIENT_FILL_RECT_V` the primary path: one call with two `TRIVERTEX` corners, where each 8-bit channel is shifted left by 8 into `COLOR16`. Its return value tells me whether the device accepted it. If it fails, I keep the band loop but paint through the stock `DC_BRUSH`, setting its colour with `SetDCBrushColor` for each band. That way no brush is created at all. I save and restore both the previously selected object and the previous DC brush colour, so callers see the DC unchanged. `outline` gets the same treatment, restoring the colour that `SetDCBrushColor` returns. I prefer this to caching brushes per look, because the DC brush needs no lifetime management. The empty-rectangle check moves to the top so it also guards the gradient call. Band boundaries and colour mixing in the fallback stay as they are.

`GradientFill` lives in msimg32, so the build probably needs that library linked. That has to be checked in the project's build files. `solid` may end up with fewer callers, and I should look at whether it is still used elsewhere. A test should check that the fill covers the rectangle from top colour to bottom colour, and that zero-height or zero-width rectangles paint nothing. It should also confirm that the DC's selected brush and DC brush colour are the same after `fill_gradient` and `outline` as before. The fallback can be exercised by forcing the band path on a memory DC and comparing its band colours to the current output.